The plate check's yield lookup has its own copy of the rule that picks fyk from the materials table by grade and thickness, with a special case for the user's own grade. It should follow the one shared rule. There should also be a test against the shipped table, so a real grade's yield can be trusted.

Today PlateYield throws CalcFailure for an index outside MaterialTable::kCapacity. For an index at or above state.Materials.LastGrade() it returns early, so the typed fyk stays. Otherwise it takes the grade row, gets BandYield for state.Input.t, and narrows the result with ToInt16 under the label "fyk". That is a local copy of logic other calculators probably need too. I will hand the lookup to a shared helper in common, LookupYieldInt16. I pass it the current fyk as the fallback, rather than keep the early return here, so the user-grade case lives in one place. I keep the range check in PlateYield because the existing test expects index 21 to throw.

I still need to confirm the helper uses exactly the same boundary (at or above LastGrade) and the same band selection and int16 narrowing as the code it replaces. The existing user-grade test should keep passing. A new test loads the shipped data with ReadMaterials and applies the default input. It checks that grade 2 is NV-32 and that fyk comes out 315 at t = 10. After Check, the yield row should read "30.0/273.9 = " with ratio "0.11".